When the CLI receives Ctrl-C or SIGTERM, the run is not reported as interrupted. It can end with an unrelated error message and an ordinary failure code. An interrupted run should report the signal and exit with the conventional 128-plus-signal status, so scripts and users can tell it was cut short.

Today main ignores SIGPIPE and then calls Command::InitAll. Any std::exception that escapes is printed with what() and the process returns 1. Anything else prints "Unknown error." and also returns 1. No handler is installed for SIGINT or SIGTERM. Once the new handler records the signal instead of killing the process, interruptible requests stop and throw. Whatever escapes InitAll could then be an Interrupted or some secondary failure on the way out, and main would report it as a generic error with code 1.

So main installs the handler first with korv::interrupt::install(). In both catch clauses it checks interrupt::signal() before anything else and returns Command::reportInterrupt(), which prints the description and returns 128 plus the signal. Checking the recorded signal, and not the exception type, means any failure after an interrupt still counts as an interrupt. This mirrors what InitAll now does internally. A test should send SIGINT during a run and assert exit status 130 and the "Interrupted by SIGINT." message.